The sync message handlers take the whole usage `Database` even though they only touch peer trust records, sequence numbers and peer usage rows. They should depend on a narrower peer-storage interface. That keeps sync code decoupled from usage storage and makes it easier to test.

Right now `applyHistoryBackfill` and `applyUnpair` take a `Database &`. They forward it to `SignedEnvelopeCheck::verified`, which checks the sender and the sequence rule and stores the accepted sequence number. `receiveAndApply` and `UsageReportExchange::verifyAndStore` do the same. None of this needs the usage tables except the peer daily upsert, and I can route that through the peer layer. The devices command is also moving to a peer-table object over a shared SQLite connection. So the sync handlers should take `PeerTables &` too.

The signature change has to be made together in several places: the header's forward declaration, all four declarations, the template in `SignedEnvelopeCheck`, and the implementations. `Database::dayKey` becomes `UsageTables::dayKey`. Callers that pass a full database need a look to make sure a `PeerTables` converts or is reachable. The tests switch to a `TestDatabase` and call `applyOn` with `PeerTables &`. Behaviour must stay the same. An unpair notice is still honoured regardless of its sequence number, and a mismatched expected sender key is still rejected as an unknown peer. Tests should pin both of these for each of the report, backfill and unpair paths.